The Options command and the tray icon's Restore command do nothing when chosen. Both should work. Also, the mode that exits right after the first paint must still end quietly now that closing the window can ask a question and save settings.

Today `ConnectActions` binds the kind switches, toolbar and status bar toggles, but leaves `aOptions` and `aRestore` unconnected. The comment there says their behaviour comes with their own dialogs. The Options dialog is now built once in `FormCreate`, and a tray icon is created there too. So I connect both actions to their execute handlers. The handlers presumably fill the form and call `dialogs_->ShowOptions`. Routing through the dialogs interface keeps them testable with a fake.

The other issue is in `TablePainted`. When `exitAfterFirstPaint_` is set, it queues `QCoreApplication::quit`. Now `closeEvent` runs `FormCloseQuery`, which can ignore the close, and `FormClose`, which probably writes the settings. In Qt 6, `quit` probably asks the top-level windows to close first. That would raise the exit question and write the settings during what should be a silent run. Calling `QCoreApplication::exit(0)` from a lambda ends the event loop without closing the window. A test should check that this mode exits with code 0, asks nothing and leaves the stored settings untouched. Other tests should check that triggering Options shows the dialog and that Restore brings the window back.